The theme songs list appears in row order, not sorted by title the way the song grids sort. Users scanning a theme for a song cannot find it alphabetically. The rows should be orderable by title line, with equal titles keeping their song order, to match the grids.

ThemeSongs builds ThemeSongRow values that carry a titleLine and a song number. Chosen filters them and keeps row order, and nothing currently orders them by title. So whatever shows these rows gets them in their built order, which probably follows song order rather than the title order users see in the song grids. I am adding a static ByTitle that takes the rows by value, sorts them and returns them. Callers still need a look so they call it where the grid order is wanted.

I use std::stable_sort on a plain less-than of titleLine. The stable sort keeps rows with equal titles in their incoming order, which gives "song order" only if callers pass rows in song order. The comparison is QString's operator<, not a locale-aware collation. Whether that matches the grids still needs checking, and I leave a PENDING note that this belongs in a shared row-order utility. A test should pin that rows come back sorted by title, that equal titles keep their input order, and that an empty vector comes back empty.